The host's stderr stats line is hard to read because one line mixes host facts (resource reads, appearances) with buffer-copy facts (shared copies, put copies, painted in shared memory). Copy stats should get their own clearly labelled "copy stats:" line. The test-side parser must still read the copy figures once the line is split.

Today `printStats` writes one "host stats:" line that ends with "shared copies=%d put copies=%d painted in shared memory=%s". `parsePrintedCopies` finds " shared copies=" with the leading space and runs `sscanf` from there, so it relies on that text sitting in the middle of the host line. I plan to split the output so the host line keeps resource reads and appearances, and a new line, prefixed with the program name, starts with "copy stats: shared copies=...". The parser then needs to anchor on "copy stats: shared copies=" and use the same prefix in its `sscanf` format. If it kept the old space-prefixed search, it would still find the text, but it would not check that the figures come from the copy line. Anchoring on the label ties the parser to the new line.

The field order and the `%7s` bound on `painted` ("yes"/"no") stay the same. Missing text or fewer than three conversions still return `std::nullopt`. `parsePrintedStats` probably reads the host line and needs a look to make sure it doesn't expect the copy fields there any more. A test should feed both lines and check `sharedCopies`, `putCopies` and `paintedInSharedMemory`. It should also check that the old single-line form now gives `std::nullopt`.